Deeply nested lists or dicts can crash the process during conversion to or from JSON instead of raising RecursionError. This happens on threads with small stacks, in sanitizer builds where frames are larger, and when sys.setrecursionlimit has been raised. A fixed depth cap does not match the stack that is actually available. Deep input should always produce a clean RecursionError. Separately, sanitizer builds with g++ fail to compile because the compile-time parsing of function signatures from docstrings is rejected as a constant expression. Sanitizer builds must work so that this crash can be tested.

Today `to_json` carries an `int depth` through its recursion. Its `RecursionGuard` raises RecursionError once depth reaches a hard `kMaxDepth` of 10000, and also calls `Py_EnterRecursiveCall`. The reverse direction, `json_to_python`, has only an inline `Py_EnterRecursiveCall` with a small `Leave` struct. Neither path knows how much C stack is really left. A depth of 10000 may fit the main thread in an optimized build. It can still overflow a thread started with a small `threading.stack_size`, or a sanitizer build whose frames are much bigger. On the other side, when the interpreter's limit is raised, the interpreter's check passes long after the stack is exhausted.

A depth constant cannot be tuned to cover all of these cases, so I want to measure the stack itself. I'll declare `stack_nearly_exhausted(std::size_t margin = 256 * 1024)` in this header and implement it in the glue source. It looks up the current thread's stack once per thread with `pthread_getattr_np` and `pthread_attr_getstack` and caches the low bound and size in a `thread_local`. It then compares `__builtin_frame_address(0)` against low plus margin, which assumes a downward-growing stack. If the margin is more than a quarter of the stack, it is reduced to a quarter, so tiny thread stacks are not reported as exhausted from the start. If the lookup fails, it returns false, and `Py_EnterRecursiveCall` remains the only check. `RecursionGuard` will take the context string instead of a depth, check the stack first, then enter the interpreter's recursion accounting. Then `json_to_python` can use the same guard, and the depth parameter and `kMaxDepth` go away.

To test this under ASan I need sanitizer builds to compile, and they don't. `parse_signature` is constexpr and runs on docstrings that are template parameter objects. Under the sanitizers g++ refuses `std::string_view::find` and `remove_prefix` on those objects in a constant expression, probably because the library's searches go through pointer-returning helpers. The fix is to avoid those library calls. I'll add a plain index-loop `find_char` and rewrite `trim` to move two indices and return one `substr`. The string comparisons against "/" and "*" become checks on size and first character.

The parser loop also changes shape. Instead of repeatedly cutting a `rest` view, I'll walk a `pos` index from just after '(' up to the closing ')'. Each comma found is clamped to `close`, so a comma after the parameter list cannot stretch an item past it. With empty parentheses, `pos` starts equal to `close`, the single empty item is skipped, and the loop ends. A trailing comma gives an empty item, which is also skipped, as before. For an item without '=', I'll trim the item directly rather than call `substr(0, npos)`. This gives the same result and keeps the code simple. Behaviour should otherwise be unchanged: `$` parameters are skipped, `*args` clears `ok`, and the `kMax` overflow returns early.

Any other call site that passed a depth or relied on `kMaxDepth` still needs a look. The new `<pthread.h>` include ties this to glibc-style platforms. If other targets matter, the stack query needs a fallback there.

Tests should do three things. First, convert a list nested far deeper than the stack allows, on a worker thread with a small stack size and with `sys.setrecursionlimit` raised, in both directions. The expected result is RecursionError whose message includes the conversion context, not a crash. Second, check that moderately nested data still converts. Third, the signature parser deserves constant-evaluated checks in sanitizer builds too: names, `/` and `*` markers, defaults making parameters optional, `$self` skipped, and `*args` rejected.